The scanning code, meaning the scanner, the read and write planning, and the asked values, is bound to the poll tool. It lives in the poll tool's namespace, and a scan can only run by handing the scanner a link that it drives and waits on itself. A gateway that queues requests on its own cannot reuse it. I want that scanning logic to stand as its own part, free of the poll tool, with the tool's read, watch, write and stats entry points working exactly as they do now.

Right now this header pulls in poll/asked_values.h and poll/scan_plan.h. It declares Read, Watch, Write and ReportStats in terms of AskedValue, PlannedWrite and Scanner, all unqualified inside namespace poll. The planning functions sit in conversion, such as conversion::PlanReads and PlanTime. The scanner's only way to run is Scan(link), and EndAt also takes the link so it can wait out owed replies. Anything that wants to scan therefore has to depend on poll and hand over a line.

I'm moving the scanner, the asked values, the typed values and both plans into a separate scan namespace with its own headers: scan/scanner.h, scan/asked_values.h, scan/write_plan.h and scan/read_plan.h. Poll becomes just one caller of it. In this header, and in the matching source, I'll spell out scan::AskedValue, scan::PlannedWrite and scan::Scanner instead of adding using-declarations inside poll. That keeps the boundary visible and stops poll from quietly re-exporting the old names. ReportStats keeps its nullptr default for the scanner. Some signatures only get rewrapped because the qualified names are longer.

Beyond the header, the Read, Watch and Write bodies need scan::EntriesToRead, scan::LowWordsOf and scan::ValuesAsAsked, and plan_report switches to scan::PlanReads and scan::PlanTime. In the scanner itself, EndAt drops the link, and the waiting moves into a separate SettleAfter. Begin, Next and Take let a queue send the requests while the scanner never waits or touches a line. Tests should pin down that Read, Watch and Write give the same output and exit codes as before. They should also check that driving Begin/Next/Take by hand yields the same values and failures as Scan over a link.